Server-name history and database lists are passed around as single '|'-joined strings. A name that contains '|' is therefore split into pieces. SQL Server allows '|' in database names, so "Pay|Roll" appears as two databases and history entries break. Names should travel whole, exactly as spelt.

In the add-instance form, FormShow takes GetInstanceHist() as a string, chops one trailing bar and splits on '|' to fill cbxInstance. RememberName builds the history back by appending each item text plus '|', up to MaxHistory items. The bar is only a separator, but it is also a legal character in names, so any name containing it is lost on the way in or out. Escaping the bar would keep the string form but still leave every caller parsing it. The data module's catalogue reader and its history accessors are moving to QStringList anyway, so the form should just hand lists across: addItems(GetInstanceHist()) when dmMain exists, and a QStringList collected from the combo for UpdateInstanceHist.

The empty-history case needs no special handling, because an empty list adds nothing. The trimming to MaxHistory on save, the setEditText handling and the no-data-module error stay as they are. Two other places split catalogue results on the bar and must change the same way: the DB-select tree's loaded handler and the CLI databases command. Tests should store and read back histories containing "Pay|Roll", "a||b" and "|" unchanged, and should keep the cut to the first eight names. They should also show that a database named "Pay|Roll" comes back from the catalogue and the CLI as one entry, never as "Pay" and "Roll".